When a user opens a document that lies behind a folder they may not search, it is treated as a file that does not exist, and an empty new document starts in its place. The user should instead be told that the file cannot be read. This matters because silently opening a blank document hides the real problem and invites them to overwrite their work.

Today GetShortPathNameA folds every failure into one case. An empty or null path and a failing stat both set ERROR_FILE_NOT_FOUND and return 0, whatever the cause. WorkBench::OpenStartupFile sees an empty short name and starts an empty document. It never reaches the open that would report why the file cannot be read. So I'll keep ERROR_FILE_NOT_FOUND for the empty or null path, and map the stat errno through ErrorFromErrno. Then EACCES from an unsearchable parent comes back as ERROR_ACCESS_DENIED. I'm not special-casing EACCES alone, because the errno mapping already exists and keeps other causes honest too. In OpenStartupFile, when the short name is empty and the last error is access denied, I'll copy the long name in, provided it fits (name.size() less than the buffer). The open then fails for the right reason.

One edge case is that stat gives EACCES for a name behind the closed folder whether or not it exists. So a present file and a missing one must read alike, and the test should pin that down. Run unprivileged against a 0700 folder, both calls must return 0 with ERROR_ACCESS_DENIED. The session test under Xvfb should also cover the hidden document, so that it gets the same "may not be read" message as the unreadable secret.